The method panel shows "No Methods!!" when no method is chosen. That tells a newcomer nothing about how to get one. It should instead say, dimmed and wrapped to the panel's width, where a method comes from. Moving keys such as Up, Down and Home should highlight the shown method the way a click does, so the panel works from the keyboard too.

Right now MethodView's paintEvent handles the empty case only when `method` is unset. It draws the literal "No Methods!!" in the plain row font, clipped to a single kRowHeight row. An empty string falls through to the row loop and shows nothing. Highlighting comes only from mousePressEvent, so a keyboard user cannot select the method for copying. Rows are laid out with the constant kRowHeight instead of rowHeight(), and it is probably worth switching those uses over while I am in here.

I'll give the hint its own static accessor, noMethodText(), passed through tr() so it can be translated. Tests can then compare against that accessor instead of a copy of the string. The hint is drawn word-wrapped across the viewport rect and treats an empty method like a missing one. Both paint paths still need the focus frame.

For keys I'll override keyPressEvent. If a non-empty method is present, rowForKey accepts the key and nothing is highlighted yet, it sets selectedFlag and repaints. It then always hands the event on to TextArrayView so scrolling keeps working. A test should check that a moving key highlights the method, and that with no method the key does nothing.